The fuzz harness still sets up the daemon through the old global settings: it fakes a command line to pick streams 0 and 1, writes the compose mode and a font path into every text item, sets a running flag, and calls the passes with no arguments. The passes now take the daemon's state explicitly, along with whether the tick is still at its start-up period, and they report whether they submitted. The harness has to drive them that way so the fuzzer builds again and exercises passes the way the real tick runs them.

Today `start_daemon` reopens the driver and maps the overlay buffer. It then runs `parse_command_line` on "stampel -s 0,1" to select the streams and sets `g_settings.flag_linuxosd_same_fastosd` from the mode. In FreeType mode it copies the font path into every `TextItem`; in either mode it sets `g_settings.running` and initialises text2bitmap with the settings' pixel type. `run_pass` then calls `update_all_overlay()` or `update_all_overlay_same_fastosd()` and passes their return value straight through. The passes now take a stamp and a flag for the start-up period, so none of that compiles any more.

I'll keep a file-level stamp and reset it to its default in each `start_daemon`. I'll mark streams 0 and 1 and make 0 the first stream. The mode becomes either FreeType or same-as-FastOSD, and in FreeType mode the one font path gets the same "/<res><font>" form as before. text2bitmap is initialised with the constant pixel type. I could keep going through the command-line parser, but its job was filling globals. Setting the fields directly says exactly what the fuzzer wants, which is what the other tests do through `select_streams`. I'm dropping the running flag; it probably has no equivalent now, but I'll check that nothing still reads it.

The second argument has to follow the tick. A pass runs at the start-up period until one pass submits, and at the slow period after that. So I'll keep a `slowed` flag, pass `!slowed`, and set it once a pass returns a positive count. The FreeType unit test does the same with its `submitted` member. `slowed` must go back to false in `start_daemon`, or a restarted daemon would begin in the slow period. The passes now return a positive count when they submit, so `run_pass` maps any negative result to -1 and everything else to 0. Callers that compare to 0 then keep their meaning whether or not the pass submitted.

To check it, the fuzzer should build and replay its existing inputs with the same verdicts. A restart partway through an input must begin again at the start-up period. A pass that submits must not be reported as a failure.